The rule for when a table row "has the adapter's IDs", and the way PCI IDs are printed in messages, is written out by hand in more than one place. The plan code matches the four IDs itself when it explains why an adapter matches no table row, and two files each carry their own four-digit hex formatter. These copies can drift apart from the real lookup and from each other. One shared definition of "same IDs" and of how an ID is written should serve both the plan's diagnostics and the table checks.

Today `why_no_row` in the plan code walks the config list and compares `ven`, `device`, `subven` and `subdev` against the record's four IDs by hand, collecting every `crv` it finds so it can tell the user which chip revisions the table names. It formats IDs with a file-local `hex4` built on `snprintf("%04x")`, and the table-checking file has an identical `hex4` for its part-number module message. The real lookup, `find_config`, takes an `AdapterIdentity`. So the diagnostic's notion of "same IDs" is a separate copy of the matcher's, and the formatting is duplicated too.

I'll declare a predicate beside `find_config` that says whether an entry names an adapter's PCI IDs regardless of chip revision. I'll also declare a single ID formatter that writes four lower-case hex digits. In the plan code, `ids_of` will build an `AdapterIdentity` from the record, including its chip revision text, so it can feed the predicate. The old string-producing role moves to `ids_text`, which uses the shared formatter. Both local `hex4` copies and their `<cstdio>` includes go away. I keep the explanation's wording the same. Only line wrapping changes, so the messages users see should read exactly as before. Ideally `find_config` is written in terms of the new predicate plus the revision comparison, so the two can't diverge. That still needs a look where it is defined.

Tests should pin down the message text for both branches of `why_no_row`. One case is an adapter whose IDs appear in no row. The other has rows for its IDs but only with other revisions, and there the revisions are listed comma-separated. IDs below 0x1000 should still be zero-padded to four digits. The part-number module message should stay unchanged.